A sheet's table gives callers its column names only after they have already been turned into XML names. The raw heading text is lost, and the reader itself refuses sheets whose XML document would be too large. The table should keep the headings exactly as they appear in the sheet. Naming and the size limit are XML-output concerns, so the document side should handle them instead.

Right now SheetTableBuilder::build reads each first-row cell of a column and stores it in m_columnNames. An empty heading becomes "F" plus the column number, and anything else goes through toXmlName. While doing that, build also adds up the per-record tag markup and rejects the sheet when the records times that markup plus the text length would exceed kMaxDocumentLength. So the reader depends on XML naming rules and on one particular output format. Dumps, CSV and tests never see the real heading, and the CSV writer has to call fromXmlName to get something readable back.

I'll have the table store m_headings, which is the plain heading text and empty when there isn't one, and expose it through heading(). It will also record m_textLength, computed the same way as before: the document length minus kCellMarkup for each cell. The naming rule moves to columnTagName on the document side. The bound check becomes checkDocumentLength, which recomputes the markup from the tag names and uses recordCount() and textLength(). composeDocument and the CSV writer should call columnTagName, while the JSON dump and test helpers can use heading() directly. The old bound multiplied by lastRow − firstRow, and the new check multiplies by recordCount(), so I need to make sure those are equal. A test with a sheet that has cells only in two far corners should confirm that checkDocumentLength still returns the 4 GiB message.